Today only the scheme's picture controls on pbKolvar_ follow task changes, and only when a report finishes. The main form's other views should always show the current task: when the form is created, when the task is replaced, and after every report.

Right now ReportFinished calls SyncSchemePictures on pbKolvar_ with session_.Document, after a null check, and that is the only view refresh. FormCreate and TaskReplaced refresh catalogs, loads, material and the options grid, but nothing touches the picture area. So right after startup, or after the task is swapped, the scheme views can show stale content until the next report runs. I want one RefreshViews entry point on the form. It takes a flag: true for a full rebuild on create and on task replacement, and the default for the lighter sync after a report. The view widgets get built in a BuildViews step in the constructor, next to BuildLayout and the menus.

The pbKolvar_ sync moves behind RefreshViews. The direct SyncSchemePictures call and the scheme_pictures.h include then leave this file. RefreshViews must tolerate views that were never created, as the old null check on pbKolvar_ did. A test should check three things. Views match the document right after FormCreate. They are rebuilt after TaskReplaced. A report finishing still updates the scheme pictures and the status bar.